Vegetation billboards need to show the atlas view that matches the side the camera looks from. Seen from the side, the far billboard of a tree should look like the lowest model level seen side-on. Seen from above, it should look like the top view. This must hold both when the atlases were just rendered and when they are loaded back from disk, and nothing currently checks it. Opaque world drawing such as vegetation also has to come before the blended entity kinds (emitters, coronas) in the geometry pass, so that those blend over the trees and not the other way round.

Today `DrawKindGeometry` walks the registered kinds first and then the world drawers, and the header says so plainly: drawers run after every kind. The vegetation instances are drawn through a world drawer. Some later kinds, such as emitters and coronas, blend over whatever is already in the frame. With the present order they blend over an incomplete picture, and the opaque trees are drawn on top afterwards. I swap the loops in the geometry pass only, so world drawers go first. `DrawKindShadows` stays as it is. That leaves drawers after the kinds in the shadow pass, where blending does not come into it. The comments on `TWorldDrawer` and on the two draw functions need rewording to state this split, and to say that drawers still keep their registration order among themselves.

The main thing to pin down is the billboard's choice of atlas view. The lowest level is a four-sided prism as wide as it is tall. From the side it fills its quad. From straight above it is a diamond whose cut-out corners show the clear colour. This gives a cheap pixel test.

For the setup I plant one tree at z 200, set `lodDistance` to 10 so a camera 200 units away gets the billboard rather than a model, and set `viewrange` to 600 so it is still drawn. Zoom 20 at that distance gives 16 pixels a unit, so the quad reaches 32 pixels each way from the middle. Three points then decide the outcome. The middle must be covered. A point 24 pixels right and up, which is 1.5 units, is covered from the side but clear from above. A point at 40 pixels is outside the quad either way.

For the camera positions, the "above" eye sits a hair off the exact vertical (z 200.01), probably so the look-at basis does not degenerate. I run the cases twice, deleting and recreating the layer each time: once with freshly rendered atlases and once with atlases loaded from disk. Whether the second pass really takes the load path still needs a look at the atlas caching. Dumping each frame helps when a case fails. Separately, the neighbouring test's comment alignment and a couple of header alignments get tidied by the formatter.